The player history manager writes its own file into the user data folder, even though the save already puts the history beside each slot. That leaves two paths for the same file, and the history tests depend on the disk and on made-up slot file names. The history component should only produce the history text. Writing it belongs to the save. A history that cannot be written must not fail its save: the save stands, and the slot's next save writes the history whether or not it has changed. Tests should pin down both behaviours.

Today `PlayerHistoryManager::write(fileName)` builds `text()` and hands it to `kz8_replace_file` under `getUserDataFolder()`, ignoring the result. The history tests call `write` with names such as "TL3Save_0.001.history", load the file back with `LoadFile`, and check the declaration and the `<version>1</version>` first child. One test writes into "no-such-folder/" and checks that nothing appears. The save-slot tests already compare the slot's history file with `g_playerHistory->text()`, so the save path probably writes the history from `text()` itself. That would make `write` a second, redundant way to produce the file, and I still need to confirm it.

I'll remove `write` and the `folders.h` and `safe_file.h` includes that only it needed. The history tests then parse `text()` with `Parse` and assert `doc.Error()` is false, so `written()` takes no file name. The declaration and version checks stay. The later-save test becomes two calls to `written()` with an `addFloor` between them, and it still checks that the earlier events come first and that a `UIM_FLOOR` element is appended. I could have kept `write` and pointed the tests at a temp folder, but then the tests would still cover a path the game may not use.

The unopenable-file test no longer belongs with the history tests. Its concern moves to the save-slot tests. There, a folder occupies the history's temporary file name (`SAFE_FILE_TEMP_SUFFIX`). `kz8_save_game(1)` must still succeed, the slot must be marked used, and no history file may exist. After the folder is removed, saving the same slot again must write a history equal to `text()`. This covers the case where the history has not changed between saves, which the next save has to handle.